Source grids in the item and monster windows each wire their own double-click jump to the monster or item under the current row. This is repeated per window. It also ties the jump to header-sorting setup and risks running into a window that is half torn down. Any source grid should get the same double-click jump the same way, with one shared definition.

Today ItemCatalog::connectHandlers passes each drop, spoil and ingredient grid through connectSource, together with its strip and dataset. That wiring does the double-click jump and the header-section sorting. The destructor has to release views and clear the afterScroll callbacks so nothing fires into a half-gone window. The monsters window probably repeats the same grid wiring. The jump logic itself already lives in the locate-requests module as openMonsterFrom and openItemFrom, each taking the host and a source dataset. So the natural home for "this grid jumps on double-click" is next to them, not in each window.

I'll add a private helper that connects DbGrid::dblClick, with the grid as context so it dies with the grid. The handler is wrapped in guardedSlot. It reads grid.dataset() when the click arrives, because the dataset may be unset, and does nothing when it is null. Two public entry points, opensMonsterOnDoubleClick and opensItemOnDoubleClick, pick the opener. The lambda captures the host by reference, so the header must say the host has to outlive the grid. Callers in ItemCatalog and the monsters window then switch to these entry points. Tests should check that a double-click on a grid with no dataset does nothing. They should also check that with a dataset, the request is raised with the current row's id and the right window kind.